The engine and the host-side face reader that decodes its display parameters each keep their own copy of the same conventions: the meter's dB scale (a -40 dB bottom, a +12 dB top, a full-scale peak reading +15 dB), how hub animation frames are laid out for cassette and reel machines, and how many counter digits there are. The face also hard-codes its own "silent" threshold. If either side changes, the two drift apart without any error. I want one definition that both sides use, while every published value stays exactly as it is now.

Right now the engine's display code defines its own meter constants in an anonymous namespace: kMeterFloor at -40, kMeterTop at 12, kMeterOffset at 15. It also keeps kFramesPerPeriod at 24, and each ReelMotion carries a raw symmetry period and first frame (60° and frame 0 for cassette, 120° and frame 24 for reel-to-reel). The face reader repeats the same facts as kMeterFloorDb, kMeterRangeDb of 52, kLastHubFrame of 47, kFramesPerTurn and kFirstReelFrame. It also treats anything at or below -39.95 dB as silence. The parameter registration repeats the -40..12 meter range too. Nothing ties these copies together, so a retuned scale on one side would make the face decode wrong values with no warning.

I'll give these facts a single home in a header both sides can include, engine/PublishedParameters.h. It will hold kMeterBottom, kMeterTop and kMeterReadingAtFullScale, a HubLook pair (symmetryDegrees, firstFrame) with kCassetteHub and kReelHub, kHubFramesPerLook, kCounterDigitCount, and a meterReadsSilence predicate for the face. The ParameterIndex enum moves there as well, since the face needs the indices and the engine's parameter header then only has to include the new one. Registration can then be driven from per-parameter descriptors, not repeated literals.

I could just have the face include the engine's existing parameter header. But that header also carries framework types and tape-model logic the face has no business with. A small, dependency-light header of published conventions is the cleaner seam. Inside ReelMotion I'll keep only the speeds and replace the two loose fields with a HubLook. Then "reel hubs start at frame N" is stated once, and the face tests against kReelHub.firstFrame rather than its own 24.

The arithmetic has to stay bit-for-bit identical. The meter level is still fmaf(log10(peak), 20, offset), clamped between bottom and top. The fall rate and publish step stay local, because only the engine uses them. The hub frame is still the phase within the look's symmetry period, scaled by frames per look, taken modulo that count, and offset by the first frame. The modulo still guards the case where rounding pushes the phase to exactly 1. For the hub and counter encodings I'll make the float conversion of kLastHubFrame and kLastCounterDigit explicit. That yields the same quotient as the implicit promotion but no longer depends on the constants' type. The counter loop bound becomes kCounterDigitCount. It must remain 3, because the face still builds the counter from digits_[0..2] with weights 1, 10 and 100.

Elsewhere, the face header's default levelDb and its doc comment need updating to refer to the shared scale. The face's normalisedToLevelDb becomes value times (top minus bottom) plus bottom. meterReadsSilence has to keep the old behaviour: a reading sitting at the bottom shows "-INF". I still need to confirm that its threshold matches the old -39.95 cut-off. The registration code should take the meter range and the hub and counter maxima from the same descriptors, so the VST ranges cannot drift either.

A test should pin the round trip. Feed known peaks through updateMeters, read the published values back through the face, and expect the same dB within the publish step. A zero peak should read as silence. Driving the hubs should give cassette frames 0..23 and reel frames from the reel look's first frame upward, each decoded to the same frame. A counter position such as 123 should decode to 123. I'd also assert that the registered meter range equals kMeterBottom..kMeterTop.